Federates cannot request attribute value updates, for either a single object instance or a whole object class. Owners should be asked to provide the current values, and the run-time's own management objects should be reflected afresh to the asker. Federates depend on this to refresh state they have missed or lost.

The Federation class in this file sits between the run-time's entry points and its parts: it already wraps management interactions and federate loss. A request for attribute value updates touches two of those parts. Routing has to send a provide-update callback to each owner other than the asker. Management objects are owned by the run-time itself (kRunTimeItself), so no federate can answer for them, and the management side has to re-tell the asker. That is why I want one Federation method per form, so RunTime can forward to it. The routing call does the validation and the owner lookup and hands back the attributes the run-time owns. For the instance form that is one set; for the class form it is a list of instance and set pairs. I pass each to ManagementObjects::updateRequested for the asking federate.

Edge cases. An empty set from routing must be harmless, and updateRequested returns early on empty. Unowned attributes are skipped, and so are those the asker owns itself. Tests should pin down several things. A request on an undiscovered instance throws ObjectNotKnown. A request for an attribute not of the class throws AttributeNotDefined. Other owners get a ProvideAttributeValueUpdate callback carrying the tag. A management object's requested attributes are reflected again only to the asker. The class form reaches instances of subclasses.